When the My Stickers page opens for the first time, the stickers sit in a single column instead of filling the row side by side. They should spread across the available width the first time they appear, not only after the user resizes the window.

Today MyStickersPage recomputes its adaptive columns in layOutCells, and the only thing that calls it after construction is the page's own resizeEvent. The columns, though, follow the scroll area's viewport width, and that viewport probably gets its real width only once the page is laid out and shown. That can happen after the page's last resize. The page's resize fires while the viewport is still narrow, so the grid settles into one column and never looks again.

Rather than deferring with a timer or recomputing on showEvent, I install an event filter on scroll_->viewport() and call layOutCells whenever the viewport receives QEvent::Resize. That ties the layout to the width it actually depends on. The filter then passes the event on to the base eventFilter. I keep resizeEvent as it is. The header needs the eventFilter override declared, plus a comment explaining the dependency. A test should put six stickers in the store, open My Stickers once, and check that cell 1 shares cell 0's y and sits clearly to its right.